The edit-chain checker predicts the wrong input file when a value keeps an earlier run's building, as when a house is later made another building. It currently takes every word from that run's word set. The right answer for a word typed with the switch or after it, such as a door type typed with the switch to a house, is the value typed before, or no value at all, because it never reached that building. A save given after the last run with no run of its own also leaks into what the value keeps, such as a move to a site never run there. The checker should match what the program really keeps.

When an edit first makes the inputs keep an earlier value, `take` records the column, the run's words, the lines, the site and the revised rates as they stood. What it never records is the set of words the designer had typed before that edit. So in `give_phase` the only source left for "that run's building" is `words_kept_from`, and the loop writes `f.words_kept_from.at(w)` over every entry of `before_words`. That treats a door or window type typed with the switch to a house as if the kept building had it. It probably can also throw when a typed word has no entry in the run's words.

The fix is to snapshot `f.words` at the start of `take`, as `lines_before` and `site_then` already are. I store it beside the other `_kept_from` fields, and only when keeping starts, under the same `!kept_already && f.keeps()` guard. Then in `give_phase`, for each word currently typed, I look it up in that snapshot. If it was typed before, it holds that value. If not, I drop it from `before_words`, because it is not given in the file the value keeps.

The building's identity is different. `kAnotherBuilding` and `kBuildingType` must still come from the run's words, since they decide whose input file it is. I restore those two from `words_kept_from` when they appear in `words`. The overrides from `rows_before` and `words_before` still apply after this, so an explicit "before" edit wins.

The second problem is in `chain_of_edits`. When a keeping save arrives after a run, it closes the phase and opens a fresh one. The fresh phase loses the record of what the last run left, so a save given since without a run, like a move to a site, would look like part of what is kept. I copy the closed phase before `close_phase` and carry its `ran_column`, `ran_words` and `ran_at` into the new phase, next to the existing `moved_before` carry. I should still check that nothing else in the new phase reads those fields expecting them empty.

Alongside this, line layout now takes the group's facade before its glazing. A current-code window moved onto the roof gets the skylight's code glass on its first run. The test for a line moved to the roof covers both a house's door and another building's window, and requires the first save to equal the re-run's save. For the checker, a chain should pin three things down. First, switch to a house while typing a door type, then make it another building, and expect the door word absent or at its earlier value. Second, the building type should still come from the run. Third, a move to a site after a run, followed by a keeping save, should not count as kept.